The editor's interface text table has no place for the words of several newer features. There is no wording for a quarter-turn symmetry mode, nor for the journal messages about a journal kept elsewhere, one that was rewritten, or one that is damaged. The terrain generator dialog, the map check's problem list and marks, and the statistics dock with its fairness view also have no translatable words. Every string these features show should come from the language file like the rest of the interface, so translators can cover them and nothing appears hard-coded in English.

Today InterfaceTexts holds one long list of QString members, one for each piece of wording loaded from the language section. It also holds a ten-entry array for the terrain names. The symmetry words run from symoff to symdiagonal, with nothing for a quarter-turn mode. The journal and recovery messages stop at brushfill and recovertext-style entries, and nothing covers a journal found elsewhere, rewritten, or damaged. The generator, problem list and statistics dock have no members at all, so their code has nothing to read its words from.

I want to extend the struct, not keep local string literals in each dialog. Everything else in the interface reads its words from this one place, and the loader probably fills each member by a key of the same name. Keeping the new words here keeps translation in one file. I put symquarterturn next to symhalfturn, because symmetryModeText now maps a SymmetryMode to its name in the interface's words. The four journal and recovery messages join the end of the existing run. The generator words and the check/statistics words go in two new groups, each with a short comment, so the very long declaration stays readable.

Other code must change with this. The language-loading code has to read each new key, and the default language text needs entries for all of them. Otherwise the new members load empty. The generator dialog probably remembers its choices through the new dialogChoice preference, and its labels come from the gen*, style*, mix*, roads* and level* members. The problems list uses the kind* and prob* members, and the fairness view uses the stat*, side* and fig* members. I still need to check each feature's code against these names.

A test should load the shipped language file and check that each new member is filled and not empty. The mode names from symmetryModeText should also be distinct, including the quarter-turn one. A missing key is the likely mistake, so a check that walks every member would catch it.